The explorer window's archive commands do nothing. Extract, Extract Selected, Extract Folder, Delete Files, Delete Folder, Test, Create Archive, Add and View Output all sit in the menus and toolbar with their proper enabled states, but choosing one opens nothing. Dropping files onto an empty window should offer to create an archive, and dropping them onto an open archive should offer to add them; neither happens. The "/A" add switch, with or without a window, also adds nothing. These commands need to open their dialogs and act on the archive, since without them the program can only browse archives.

At present CommandHook is a stub: every command it receives falls through with a comment saying the dialogs come later. StartAddCommand(HDROP) ignores its files. ShowOutputWindow is empty, so even the S_FALSE prompt in RunOperation leads nowhere. There is a free function, AddFilesHook, that the "/A -h" path calls, and it does nothing. HandleDroppedFiles takes both the parsed names and the raw HDROP, only so it can forward the HDROP to StartAddCommand. When no archive is open it just returns.

The command dialogs and their actions belong in a separate command layer, tescommands, reached through a window_commands header. The window's job is to give that layer a host and dispatch to it. I'll build a WindowCommandHost around *this for each command and keep it on the stack, because the commands run modally and the host only needs to live that long. The extract and delete cases differ only in scope. The folder variants pass tree_.CommandFolder() and the others pass nullptr. Test, Create (not for dropped files) and Add with an empty file list get their own calls, and View Output shows the log. Every other command (archive-file operations, viewing, clipboard, SFX, properties, print, mail, options) stays a no-op. After each command I call UpdateToolbarStates, since a command may have changed the archive or its contents.

The command layer needs more from the window than the current RunOperation gives it. Some operations must not offer the log or force a refresh, so RunOperation gets offerLog and refresh flags, both defaulting to true so existing callers don't change. Create makes a new archive object that has to be taken over without listing it, because the file doesn't exist until the first Add. That becomes AdoptArchive. It refuses if CloseArchive refuses, in which case the caller keeps its reference. It resets the log, clears tempFolder_, adds the path to history when it is non-empty, and updates the title and status. When a command finds the archive file gone, ForgetArchive closes it and removes it from history and recent.

For drops I'd rather work with the parsed name list than pass HDROP handles around. HandleDroppedFiles loses the HDROP parameter. StartAddCommand(HDROP) locks the global block, reads the names with DroppedPaths, and forwards them to a new vector overload. That overload creates an archive first when none is open and gives up if creation was cancelled. CreateForDroppedFiles opens the Create dialog in the first file's folder, splitting at the last backslash or slash. With no separator, or no files, it passes nullptr. The edge case to watch is a drop of a single file that is itself an archive: that still opens it, before any Create.

Elsewhere, AddFilesHook leaves the header, and the "-h" branch of ProcessAdd calls tescommands::AddWithoutWindow directly. The drop block is then built only in the windowed branch. ShowOutputWindow passes the log text, or an empty string when there is no log.

Tests should pin down that each command opens the right dialog: Extract from CMD_EXTRACT and from WM_USER+5, Extract Selected and Delete after Select All, and Add. "/A" with an archive should open one window and show an "Add" dialog. The dialogs are modal, so the test needs a thread timer that cancels any #32770 window it finds and records its title and the text of its first edit control.